The test helper that builds a legacy-upgraded database only creates the tables. The version rows a real legacy upgrade leaves behind are missing. The Setup phases now run the real table creators, so the test database needs each module's version rows at its last legacy version. Without them it does not match what migration actually starts from.

Today CreateLegacySchema on SharedDatabase walks legacy::kAllModules and runs every catalog statement through core::ExecuteSQL on the shared connection. Each loop pass gets its own strError. It then trims the recorded `sent` statements back to where they were. What it produces is tables only. The Setup phases now call the real SetupDatabase of the Common, Gage, Tool and Traveler creators. Those creators probably decide what to do from the version rows in the common table, so an empty schema no longer looks like a database the legacy upgrade left behind.

I will keep building tables from the catalog and then call legacy::FillCommonTable from the seeds header to write just the version rows. I do not want to run the full module setups the way the sample plant does, because this fixture should stay free of reference rows. strError moves out of the loop so the filler can share it, and a failure of the filler throws with a "version rows:" prefix. The filler probably opens the progress window, so I unload frmProgress afterwards and leave it the way the test found it. The truncation of `sent` still covers these statements. A test should check that after CreateLegacySchema each module's version row holds its last legacy version and the reference tables stay empty.